The qx command-line tool can pack a codeplug, report how much space it uses, and dump an image. It gives no way to see how many fields each block holds, and no way to inspect the codeplug's layout short of reading the JSON. The library already computes field counts and builds a layout tree for diagnostics, but the tool exposes neither. I want `qx size` to also print the field count of each block and the total. I also want a `qx tree <codeplug.json>` command that prints the layout as a text tree and can optionally write it to an HTML page with `--html <page.html>`.

Today `Size` loads the codeplug, builds a `CqxMevPkCp` packer and calls `PrintSpace`, which reports occupied regions, image size and free-space percentage. That is all the tool says about a codeplug's contents. The diagnostics pieces (a benchmark that counts fields, a layout view that fills a tree, and tree renderers) are now reachable through the umbrella header. Using them from the tool is mostly wiring.

For field statistics I will add a `PrintFieldStatistics` helper and call it from `Size` after `PrintSpace`, inside the same try block, so a `CqxMevException` from either is reported the same way. The helper feeds each block of `cp.blocks` to `CqxBenchmark::AddCodeplugBlkInfo` along with the block's layout, looked up via `GetBlockLayout` on the block id's absolute bit number. The benchmark's own iteration order may not be stable, and I want output sorted by block id. So I will copy its entries into a `std::map<uint32_t, CqxBlkInfo>` and print name and `numberOfFields` per entry, then `GetTotalCodeplugFields()`. This is probably cheaper and clearer than teaching the benchmark to sort. It does assume the benchmark keys entries by block id, which I should confirm.

The tree command gets its own `Tree` function and a dispatch entry in `main`. Argument parsing is strict. `--html` needs a following argument and may appear only once. Any other argument is taken as the input path, and only one is allowed. Anything else, including a trailing `--html` with nothing after it, goes to `Usage()`. The usage text and the header comment both gain the new line. After reading and loading the codeplug, I install a `ToolHost` through `HostScope`, as the other commands do, so field names resolve. Then I fill a `CqxCpLayoutView` from the layout and print `qx::TreeToText` of its tree control. Filling the view runs through the host. The default host's new `AddDocTemplate`, `OpenViewFrame` (returns 1) and `ActivateViewFrame` do nothing harmful without windows. I still need to check that `ToolHost` inherits those defaults rather than overriding them badly.

For HTML output I open an `ofstream` in binary truncating mode and write `TreeToHtml` with the title "Layout of " plus the input path. Then I close the stream and check its state, so that open failures and write failures both yield "cannot write" and exit status 1. On success it prints "wrote <path>". Text output always goes to stdout, even when HTML is requested. That keeps the command predictable. `<utility>` is included for the pair types from the benchmark's iterator range that the map construction uses.

Edge cases include an unreadable input, where `ReadFile` fails and we return 1. JSON errors are already caught in `main`. A codeplug with blocks but no data may produce zero-field lines, which is acceptable. If one block id appears twice, the map keeps only one entry, but the total still comes from the benchmark.

Tests should pin down several behaviours. `qx size` output should include the "fields per block:" heading, rows in ascending block id order, and a total equal to the sum for a small codeplug. `qx tree` should produce the expected text tree. `--html` should write a file containing the title, and an unwritable path should fail with status 1. Malformed argument lists, such as a missing path after `--html`, a repeated `--html` or two inputs, should exit with usage status 2.